The splitter window's working values are loose public members on the form: the chosen split type, size or count, unit, settings in and out, pause flag, file names. Anything can poke at them. They should be gathered into one state record. Tests should read that record through a read-only view.

Today the click handlers write straight into members of frmSplitter. optSplitType_Click sets settingsOut.splitType, and for type 1 also sizeOrCount from txtByteSize and unit from unitIndex. For type 2 it takes sizeOrCount from cboEqualNumber. optBytes_Click stores the index into unitIndex. Form_Load, the INI save and load handlers and the tests all touch the same loose fields. With so many writers it is hard to tell what the window actually holds. I want all of it in one state_ object that only the form writes, plus a const state() accessor for tests. That is better than adding a getter for each field, which would scatter the same problem.

In this file the work is purely mechanical. Each access moves to state_.settingsOut or state_.unitIndex, and the step numbers, the index conditions and the guarded wrappers stay exactly as they are. Form_Load, mnuSaveINI_Click and mnuLoadINI_Click need the same treatment. Tests should switch to w.state() and keep checking the same values: split type "1", unit "2", unitIndex 2 after a reload.